Reading an offline Windows volume has some gaps. A dirty hive, left by a Windows that did not shut down cleanly, should be read as that Windows would read it, using its transaction logs, and the user should be told this was done. The same hive file reached under two Windows paths is opened twice. A path part that is a symbolic link is followed, though what it names may lie outside the volume. It should be refused. A volume with a very large number of profiles should scan a bounded set and name the rest in one line.

Today `OpenHive` returns a `std::unique_ptr<HiveFile>`, and `Open` holds the SOFTWARE, SYSTEM and DEFAULT hives in locals. It then copies raw pointers into `software_`, `system_hive_` and `default_user_`, and moves the owners into `hives_`. Each call opens a new file, so two Windows paths that end at the same host file give two `HiveFile`s. I plan to have `OpenHive` keep ownership in `hives_` and return a `HiveFile*` (null when the hive is missing or unreadable). I key a map on the file's `(dev_t, ino_t)` so the second request returns the first object. That is why the header needs `<sys/types.h>`. Keying on identity rather than the matched path string also covers hard links and names that differ only in case. `Open` becomes three plain assignments.

`HostPath` already refuses "." and "..", but after matching each part it just appends it and goes on. I add an `lstat` after each part. A failure returns empty. A symbolic link returns empty and is noted through `ProcessDriveMap().NoteRefusal`, as the "." and ".." refusal will now be too, so the user learns why a path came back empty. The comment on `HostPath` has to say this.

For dirty hives, the editor test's refusal message now ends with "and it has no transaction log that can be used". So a usable log probably lets the read go ahead. When that happens on the read side, I keep a line in a new `notes_` vector, exposed by `Notes()`. These lines are kept apart from problems and from `DamageLines()`, because nothing is missing; the volume was simply read as its Windows would read it. A `HeadIsDirty` helper reads the first 4096 bytes and asks `HiveIsDirty`. A short read counts as not dirty.

For profiles, I add `kMaxOfflineProfiles` of 256 and a `profiles_left_out_` count, so `FindProfiles` stops adding past the limit and names the remainder in a single line.

Tests should pin down several things. A hive named twice yields the same pointer and appears once in `hives_`. A symlinked folder or file in a path makes `HostPath` return empty. A dirty hive with valid logs produces a note and no problem. Profiles beyond the limit are counted, not scanned.